The synthetic Amiga executables built for tests carry the Aqueduct tables but none of the other race tables. When the racing object loads from them, the physics, scoring, course pieces, hills, sine, hazards and gauges are reported missing and the gauges are disabled. The synthetic pictures also lack the scene backgrounds, mask pictures and large screen-sized pictures the scenes and race view expect. I want both synthetic executables to hold every race table and working gauges, and the picture libraries to have correctly sized pictures, so race and scene tests run on synthetic data without warnings.

Today `MakeSyntheticExe` places the game text and, for the second game, the Aqueduct shape table and sky points, and nothing else race-related. Loading race tables from that image leaves most of them unfound, so the racing object logs "not found" and, for the second game, disables the gauges. On the picture side, `IsBackground` knows only a handful of full-screen ids. Every other picture is small unless it is a car body or the first game's id 280. Dashboards, newspaper strips, dialogs and hazard shapes therefore come out at the wrong size. The second game's library also stops at 150 pictures, which is too few for the ids the race view wants.

For the tables, I want a single `PlaceRaceTables` step called from `MakeSyntheticExe`. It writes the physics and scoring tables, with a 27-entry score matrix for the second game, and the track variant rows, 13 wide for the second game and 12 for the first. The first game also gets an 82-line needle table. The second game also gets hill steps, a sine table, the three hazard records in the roadside table, and six dials. I could read the live accessors such as `TrackVariantRow` or `HillSteps`, but those return whatever an earlier test loaded. So I'll take the values from new `Builtin…` accessors for physics, scoring, variant rows, hill steps and hazard rectangles. That keeps the synthetic data stable whatever ran before it. The builder needs `SetNeedleTable`, `SetHm2Dials`, and a pool helper that stores each dial's run bytes and returns their file offset, which `SetHm2Dials` records relative to the data hunk base.

The needle lines run along an arc over the top of the dial, and the two end entries are pinned to fixed values. Each dial's path is three runs of 16 steps, so 48 steps, and the builder sums the runs to get the step count. The sine is computed as `min(255, 0.5 + 256·sin)` so the peak entry cannot wrap a byte. Hazard shape ids are written back as stored ids, one above the sprite id.

For pictures, `IsBackground` gains the diner, gas station and garage ids, plus the second game's name entry. A new `LargePictureSize` gives dashboards, issue pictures, dialogs, masks, Aqueduct shapes and hazards their real sizes. Aqueduct shapes are sized from the bounding box of their rectangles, with the width rounded up to a multiple of 8. Mask pictures fill their lower half with a mask colour. The second game's mask picture takes its colours from the first exe palette table, so I put the mask colour into that table. If a mask picture's palette lacks the colour, the generator throws a `logic_error` instead of producing a silently wrong mask. The big digit scale needs height as well as width now, because wide but short pictures such as 320×64 strips cannot fit 8× digits. The second game's count goes to 300.

Adding background ids 120, 132, 142 and 144 to the second game collides with driver faces, which start at 120 there. I'll move those faces to 160 so they stand clear of the backgrounds and the strips. I'm also lowering the synthetic compact's price from 900 to 650, probably so the cheapest second-game car stays within some budget the tests assume. That assumption needs a check against the career tests.

The test loops over both games. It builds the synthetic exe and expects `LoadRaceTables` to return 0, with no "not found" or "gauges disabled" log lines. For the first game it expects 82 needle lines. For the second game it expects the gauges to load and every dial's needle tip to differ between rest and full scale. Afterwards it resets the car, track variant, sine and hazard tables so later tests see the built-ins.